When the directory synchronization finds an entry whose name matches a local account that it did not create, such as an administrator made on the command line or a self-registered user, it overwrites that account as if it were its own. The directory should leave such an account untouched, log a warning naming it, and go on synchronizing the other entries.

Today DirectoryServerUserSynchronizerUtil::sync() goes straight from its earlier checks to createOrUpdateUser() and updateUserPicture(). A local user who happens to share an entry's name gets its password hash, properties, modification time and picture rewritten. Accounts the directory made carry m_isUserFromDirectoryServer in their properties, so that flag tells them apart. I will look up the user by name first. If it exists and lacks the flag, I log a warning that the local account is not from the Directory Server and return false before anything is written. I prefer this to renaming or merging the account, because either one would quietly take over somebody's login. A name with no user yet still goes through creation as before. The login side probably has to refuse directory log-ins under such a name too, and the warning text says so, but that part still needs a check.

The test creates a local "alice" with its own password hash, empty properties, a modification time of 1 and no picture, then runs the synchronization. It checks that the id, hash, properties, modification time and absent picture are all unchanged, and that the log holds the warning. It also checks that "bob" is still written as a directory user, which shows one refused entry does not stop the run.